The message-queue header still declares blocking GetMessage and WaitMessage, and they have no deadline. That looks like dead surface. The program waits through GetMessageUntil and WaitMessageUntil, which take a deadline in Clock() microseconds. The untimed pair duplicate those calls and invite waits that can never time out. Drop them from the header and from the implementation so the deadline forms are the only way to block. Their comments should still say everything a caller needs to know about blocking, including how waiting treats messages already queued.

At present the header declares GetMessage, which blocks until Retrieve succeeds, looping on WaitOn(q, kNoDeadline) and returning FALSE for WM_QUIT. It also declares WaitMessage, which just calls WaitMessageUntil(kNoDeadline) and returns TRUE. The real contracts are written on these untimed forms. The comments on the deadline forms, "GetMessage with a time-out" and "WaitMessage with a time-out", only point back at them. If I delete the untimed functions, those comments lose their referent. The useful text has to move onto GetMessageUntil and WaitMessageUntil: what wakes the wait (a post, an input, a timer falling due), that sent messages from other threads are handled meanwhile, and that messages already queued do not count, so a filtered peek-and-wait loop does not spin. GetMessageUntil keeps its return convention of 1 for a message, 0 for WM_QUIT and -1 once the deadline is reached. WaitMessageUntil keeps "may return early".

I could keep the untimed forms as thin wrappers over the deadline versions. But nothing should need them, and a wait with no deadline is exactly what I want to stop being written. The same pruning applies to other unused pieces elsewhere: ShowWindow, RegisterCursor, and several GDI and CWnd helpers. This is a general trim of unused API rather than a behaviour change.

Before building, I still need to grep for any remaining caller of GetMessage or WaitMessage, for example in a modal loop or in tests. Anything found must be rewritten to use the Until form with kNoDeadline or a real deadline. Tests should pin three things. GetMessageUntil returns -1 when nothing arrives before the deadline and 0 on WM_QUIT. WaitMessageUntil returns for a new post even while older, filtered-out messages sit in the queue.